The file-permission tests restore the process umask through a small hand-written RAII class with a deleted copy constructor and assignment. Elsewhere in the project, cleanup-on-exit code is moving to one shared idiom in place of ad hoc try/catch blocks and one-off guard types. The tests should follow the same idiom, so a reader sees the same pattern everywhere. Behaviour must not change: each test sets a temporary umask and gets the previous one back when it ends.

Right now the test file defines TUmask. Its constructor calls ::umask(mask), keeps the old value in fPrevious, and its destructor puts that value back. The two permission tests hold a const TUmask named open for the whole test body. That is about a dozen lines of class plumbing for a single restore. In the same cleanup pass, FtpsClient::connect and encryptPlainDatabase replace try/catch-rethrow blocks with qScopeGuard and dismiss(). I'd like the test to look the same, so I'll swap the class for a free function, temporaryUmask(mode_t). It sets the new mask, captures the previous value by copy, and returns qScopeGuard with a lambda that restores it. That needs the QScopeGuard header.

The return type has to be auto, because the guard's type depends on the lambda. Call sites become const auto open = temporaryUmask(0). Returning the guard by value is fine: in C++17 the guaranteed copy elision means the guard is built straight into the caller's variable, so the restore runs once, when the test scope ends, including on early return from a failed ASSERT. The only thing to watch is that callers keep the result. A discarded temporary would restore the umask at once. The named variable prevents that. No new test is needed, since the existing tests already check that new files come out 0600 under a zero umask.